The E8-translation test in the LZX stream tests reads the 32-bit call operand by assembling bytes by hand with shifts and casts. That is harder to read than the project's usual little-endian reading. It should read the operand the same way, with the test's checks unchanged.

In E8TranslationStopsAfter32768Frames, each decoded 16-byte frame after the first is checked by building the operand from out[1] through out[4] with ORs and shifts. Only the top byte is cast to uint32_t, because shifting a promoted int left by 24 could overflow. The expression works, but the reader has to check the byte order and the promotion rules to trust it. The same idea probably exists in the codec sources, so the test should use the shared little-endian load and not keep its own version.

I plan to include codecs/little_endian.h and read the operand with load32 on out.data() + 1. The value this yields still needs to be confirmed as an unaligned little-endian read, so it matches the old expression byte for byte. The expected values stay as they are: 0u - 16 * i while i is below lzx::kE8FrameLimit, and 0 after that. The frame-0 equality check also stays. The test should still catch translation continuing past the frame limit.